The reduced-load blocking estimate without wavelength conversion is too slow on realistic networks. For each path it currently redoes, fibre by fibre, work that grows with the square of the path's hop count, plus a full sum over states. When a pair has more than about sixteen alternative routes, the share of calls reaching each route comes from numerical integration, which is both costly and approximate. I want the estimate fast enough to run routinely beside or instead of the simulation. It must give the same results to within about 1e-9 absolute or 1e-7 relative, including on wide segments.

Right now random_assignment_step calls no_common_given for every fibre of every segment of every route. For segments of up to kAlternatingWidth wavelengths, that call rebuilds psi[j] = C(width, j) times the product of joint[j] over the other fibres, which costs count² · width per segment. It then runs the alternating inclusion–exclusion sum for every state x of the fibre, so each path pays capacity · width per fibre as well. The alternating sum is linear in the path's rate, and psi depends only on the other fibres. That means the per-path work can shrink to accumulating, per fibre, through_rate and through[j] = Σ rate · C(w, j) · Π_{others} joint[j]. The alternating sum then runs once per fibre when the step ends. Segments of different widths through the same fibre still add up correctly, because each contributes only up to its own w. I can get the products over "all other fibres" with a suffix array and a running prefix, which brings a segment down to count · width. The binomials and the C(x, j)/C(capacity, j) ratios are fixed, so I will tabulate them once: the binomials in the SegmentChances constructor, and the ratios per fibre in estimate_blocking, with top = min(capacity, kAlternatingWidth).

Precision decides the type. The accumulated terms are products of positive factors, so they keep their relative precision in any type. Only the final alternating sum needs long double. For widths up to kDoubleWidth = 16, 2^16 times double's precision stays below 1e-11, so those sums can live in double, which is several times faster. Wider narrow segments stay in long double. I will sum the two arrays together inside the long double loop. State x = 0 accepts nothing, so that loop starts at 1, and it skips fibres with no through rate. The ratio table's row has to match joint's size. I still need to confirm that fill_joint produces min(capacity, kAlternatingWidth) + 1 entries.

Segments wider than kAlternatingWidth keep the intersection route. That path is also wasteful, though. The avoid sum over c, built with exp of log_choose differences, is recomputed for every x, yet it depends only on y. I will compute it once per y with a running ratio. In intersect, the hypergeometric for each k can come from its neighbour by the ratio (x−k)(y−k)/((k+1)(width−x−y+k+1)) instead of being evaluated from scratch.

random_position_share currently expands Π(1 − t q_i) in signed coefficients for up to 16 others and falls back to a 4096-step midpoint rule beyond that. The signed expansion cancels, and the quadrature is only approximate. Writing the integrand as Π(1 − t + t B_i) in the Bernstein basis turns the integral into Σ_k e_k(B)/C(n, k)/(n + 1). Normalising p_k = e_k / C(m, k) as the factors accumulate gives a recurrence whose terms are all convex combinations, so they stay positive and at most 1. The result is exact at every n, at n² cost. The callers must now pass blocking chances rather than 1 − blocking, and they supply a scratch vector.

SegmentChances now writes into the fibres, so it needs a mutable Model. Each step has to reset through_rate, through, joint_double and through_double next to fill_joint.

A test should compare a three-node line without conversion against a hand-iterated fixed point at a width that takes the long double path, say 24, and at one that takes the intersection path, say 48. The loads should scale with the width, and the tolerance should be relative, so that precision loss in either sum would show up. The existing narrow-line test keeps covering the double path. The hand fixed point can probably take fewer iterations so the test stays quick.